The flat-pattern listing for an oblique (shifted-top) cylinder gives the point coordinates of each curved edge but not how long each generator line is from bottom rim to top rim. Whoever marks out or checks the cut sheet has to work those lengths out by hand. The listing should state them.

Today the oblique-cylinder test counts every listing line that starts with "(" as a point row and expects 82 of them. It also expects the top edge to carry all its points, 41 rows between the headers. If I put one line per generator into the listing, with the same numbered "(k)" style, that count would take in the new lines and break. So the test has to tell the two kinds apart. Point rows carry " X=" and the length rows carry " L=". The lengths sit in a block of their own, under a heading such as "True length of each generator - bottom rim to top rim", after the edges, so the top-edge span stays at 41.

I expect 40 lengths, one per generator. That is one fewer than the 41 points on an edge, probably because the closing point repeats the first one. The count should be pinned to 40 and the point rows kept at 82. A shared helper that parses the block and checks the "(i) L=" numbering in order would let other tests read the values too.